The client churn stress test runs for a fixed wall-clock time, default 10 seconds, set through GXEMP_STRESS_SECONDS. How much it exercises therefore depends on how busy the machine is. On a loaded CI host it may get through only a handful of sessions. Its final check, that more sessions completed than there are threads, is too weak to notice sessions that go missing. The test should run a fixed amount of work, configurable per client thread, and confirm that every session it starts completes.

Right now each worker thread loops until `Clock::now()` passes `end`, or until gtest reports a failure. The thread count comes from GXEMP_STRESS_THREADS, default 4. At the end the test prints "%ld sessions in %d s" and checks `sessions > threads`. Because the loop is bounded by time, the set of widget names and the open/close interleavings it tries (`n % 2 == 0` decides close) change with machine load. A slow box can pass after doing almost nothing. The `EXPECT_GT` is only a floor, and it says nothing about whether every session reached its end.

I'll bound the loop by a count instead. GXEMP_STRESS_SESSIONS gives sessions per thread, default 60, and replaces GXEMP_STRESS_SECONDS. The loop becomes `n < perThread`, keeping the `HasFailure()` early exit. The same widget names "t<t>n<n>" and the same close pattern then come up on every run, and the run takes as long as it takes. I considered keeping the duration and raising the floor, but any floor tied to time is either flaky on slow hosts or meaningless on fast ones. A count lets the assertion be exact: `sessions == threads * perThread`, with the multiplication done in `long` to match the atomic. If any session throws or is cut short by the `HasFailure` break, the equality fails, which is the point. I still need to check that `sessions` is incremented only on a successful session inside `Session`; if so, the equality also covers swallowed exceptions.

For diagnostics I'll keep a `start` timestamp and print elapsed milliseconds, cast to long long for `%lld`. I'll also update the header comment to describe the new variable and why a count beats a duration. Anything that sets GXEMP_STRESS_SECONDS, such as CI scripts or docs, probably needs a look too.